The config file test only checks a fixed set of broken or unusable `spiel.cfg` files: a typo, empty, binary, no `var`, a folder, and plain deep nesting. Deeply nested bombs hidden behind comments, quotes, unknown nodes or UTF-8 lead bytes, which the parser reads differently from a plain scan, are not covered. Saving over such a file should still refuse to read it, put it aside as defective, and report that there is no configuration.

Right now `UnbrauchbareDateiWirdBeimSpeichernBeiseitegelegt` loops over a const array of `Fall`. Each case has a C-string name, the file content, a folder flag and the expected message. For each case it writes `spiel.cfg`, saves, and checks that the old file is set aside. The guarded XML reader is meant to count nesting as the parser actually reads it on any text. Other tests (the property file loader and the effect file) now take their disguised bombs from the shared `GetarnteXmlBomben(100000)`. The config saving path should be checked against the same set, so the three stay in step.

A fixed array can't take a generated list, so I turn `faelle` into a `std::vector<Fall>` and push one case per bomb. The generated cases have no literal name, so `was` becomes a `std::string`, and I use the first 24 bytes of the bomb as its label. A label that short stays readable in failure output even though the bombs are 100000 levels deep. Every bomb is expected to give `kKeineKonfig` with no folder, the same as the typo and binary cases. I should check how `was` is printed in the loop body, because it is no longer a `const char*`. The test includes probably still need `xml_bombe.h` added.